The Sway locked-session test simulates key presses by running wtype directly at two points: one at the lock screen and one after the unlock. Input should instead go through the suite's shared typing helper, so that this test simulates keys the same way as the rest of the suite.

Today the test generates activity in two places by calling Run({"wtype", "a"}) at the lock screen and Run({"wtype", "b"}) after unlocking. It relies on each keystroke resetting idle so the watcher can start the saver again. Hardcoding wtype ties the test to one tool and one calling convention. A Typing helper that builds the command line from the keys probably exists or is being introduced elsewhere, and I want every input path in the suite to go through it. That way a change in how keys are sent is made once.

I am replacing both calls with Run(Typing({"a"})) and Run(Typing({"b"})). The ASSERT_EQ against zero stays, so a failing input tool still stops the test early. I need to check that Typing returns whatever Run accepts, and that it sends a real key event that resets idle the same way wtype did. Otherwise the wait for ends() == 2 and the wait for showRuns will just time out. The test's assertions stay the same. The only thing that needs confirming is that both waits still pass through the helper.